Particle colours are drawn one channel at a time from the process-wide random generator, and each draw takes that generator's lock on its own. When several tasks emit particles at once, other draws can land between the channels of one colour, or between a particle's start and end colours. A particle's colours then come from scattered places in the seeded sequence instead of one run. Each colour, and each start/end pair, should take its draws as one unbroken run. Single-task seeded output should stay exactly as it is now.

Today `channelSpread` calls `alg::Uniform()` itself. `RandColor` calls it four times, once per channel. `ColorGenerator::GenerateParticle` and `GradientGenerator::GenerateParticle` call `RandColor` two or four times while holding their own `mu_`. That `mu_` only keeps calls to the same generator apart. The global `Rand` has its own lock, but each `Uniform` takes and drops it separately. So any other source or task drawing from the global generator can slip in between two channels. The values are still uniform, but a particle's colour is no longer a contiguous slice of the seeded sequence. Which slice each particle gets depends on scheduling.

The fix I want is to fetch all of a particle's colour draws in one locked call and then turn them into colours without touching the generator again. Other parts of this work provide a batch call on the global generator that fills a span under one hold of its lock. It yields exactly the values that the same number of `Uniform` calls would. So I split `channelSpread` to take the uniform `u` as an argument and add a small `colorFrom` that reads four draws from a pointer. The public `RandColor` keeps its signature: it fetches four draws in one batch and calls `colorFrom`. I considered holding some lock of my own around the existing `Uniform` calls, but the global generator's mutex is private. A lock inside this file would also only exclude other callers of this file, not the source code that draws spreads. Giving each generator its own `Rand` would break reproducibility from the global seed. Batching is the option that keeps the seeded sequence intact.

Order matters for keeping single-task output unchanged. `ColorGenerator` used to draw start then end, so one batch of eight with start taking the first four and end the last four matches. `GradientGenerator` used to draw start, end, then `size_->Poll()`, then start2 and end2. `Poll` probably draws from the same generator, so I keep it between two batches of eight rather than merging everything into sixteen. The colours are computed after both batches. That is fine because `colorFrom` no longer consumes randomness. The rounding (half away from zero) and the clamp to [0, 65535] stay exactly as they are. Only the source of `u` changes.

The same reasoning applies to `Source::prepare`, which draws the x and y spread offsets. It should fetch both in one batch and pass them to a `fromSpread` that takes `u`. That is handled alongside this change.

For tests, the generator side should pin down two things. First, a batch equals that many `Uniform` calls in order, including sizes zero and one, on both a local `Rand` and the global one. Second, concurrent batches each come out as an aligned, unbroken run of the sequence. On the particle side, a seeded single-task check should show that `RandColor` matches four consecutive `Uniform` draws fed through the spread formula. It should also show that both generators reproduce the colours they produced before for the same seed.